The check that a word's text is well-formed UTF-8 is written out twice: once where the scanner makes words and once where the binary decoder reads symbol names. The two copies can drift apart. Both places should share one strict UTF-8 validity check, and that check should be tested against a reference decoder.

The scanner's make_word calls a file-local valid_utf8 that walks the range, skips ASCII bytes, and sends anything else through utf8::next_codepoint, failing on a negative code point. The decoder keeps a static member with the same body for symbol names. Two copies of one rule mean a fix to one could miss the other, so that a word the scanner refuses might still load from binary, or the other way round. The utf8 module already owns next_codepoint and count_codepoints, so the check belongs there as a public utf8::is_valid that keeps the ASCII fast path and the strict automaton.

Both callers then use the shared function. The empty-range test stays with each caller: make_word still rejects start >= end, and the decoder still rejects empty text. The decoder's comment about names that no text can show should move to its call site. For the test, I'll extend the existing case that runs against Python's codecs. is_valid should be true exactly when the strict decode succeeds, which covers truncated sequences, overlongs and surrogates together.